Several source files in the argument-graph code put the body of short `if` statements, `continue`s and early `return`s on the same line as the condition. Other statements in the same functions already put the body on its own line, so the layout is inconsistent. Diffs that touch a condition also touch its action, and some long one-liners run past the usual line width. I want one consistent layout in the layout, analysis, impact and bounds code: every conditional body on its own line, and over-long expressions wrapped. Behaviour must not change at all. The goal is only code that is easier to read and review.

Right now the layout code mixes two styles. In `root_claims`, `unreached_start_depth`, `WalkPlanner::plan`, `WalkPlanner::walk`, `depths_of`, `place_tree`, `place_side_nodes` and `compute_layout`, most guard clauses sit on one line, as in `if (!roots.empty()) return roots;` or `if (child_state != fresh) continue;`. A few statements nearby already break the body onto the next line, for example the `depth[child] = std::max(...)` update in `depths_of` and the `layout.positions[...]` assignment in `place_side_nodes`. `row_width` is a single long ternary that runs well past the width of the surrounding code. The other files in this area show the same habit: `revision_of`, `claims_without_evidence`, `stale_evidence`, `names_document_revision`, `digits_of`, the `SupportProducts` walk, `declared_lower` and `product_tree`.

The cause is that no single formatting rule is applied to these files. Short single-line `if`s have been allowed to pile up next to wrapped ones. The fix is to apply one rule everywhere: a conditional's body always goes on its own line, and long expressions wrap. I want to do this mechanically with the project's formatter, not by hand. A hand pass over this many files would miss cases, and the next edit would bring the mix back. Since these neighbouring files probably change together, I reformat them in the same step so the whole area reads the same way.

I deliberately keep braces off. Several existing multi-line bodies in these files are brace-less, for example the `for` loops over `children` in `depths_of` and `supports`. Adding braces now would be a second, separate style change and would bloat the diff. Moving each body to its own line already gives each condition and its action separate lines in later diffs, which is the main benefit. For `row_width`, I keep the ternary form and wrap it at the `?` and `:` rather than rewrite it as an `if`. That keeps the expression's shape and makes the result purely a layout change.

A few spots need care. The trailing comment `// side nodes no walk reached` in `depths_of` has to stay with the `d = 0;` statement it explains. The `if (complete_) ... else ...` pair in the support-product walk has to stay paired once both branches move to their own lines. In `walk`, the `if (gives_depth)` guard must still guard only the push onto `starts_`. The back-edge marking and the `continue` that follow `child_state` must keep their order. The long condition in `extend` that tests `node != evidence_` and the solution kind should wrap at the `&&` and keep its meaning.

Since no token other than whitespace changes, nothing else in the project should need updating. Headers, callers such as `compute_layout`'s users, and the JSON the analysis functions produce all stay as they are. The budgets `visit_budget` and `digit_budget` are only surrounding context and stay untouched. Whether a formatter configuration already exists for the project, or needs adjusting so it produces this layout, still needs a look. Without that, the next automatic format run might collapse the lines again.

For testing, existing behaviour is what matters. Layout positions, depths, roots, the reports of stale evidence and claims without evidence, and the impact products should be identical before and after. The current test suite covers that as long as it passes unchanged. What a new check should pin down is the formatting itself. A check that running the formatter over these sources leaves them untouched would catch any single-line `if` that creeps back in.